The table of steps goes out through std::ostream, so each row is written piecewise and then flushed with endl. Every row should reach the console or the web page whole, in one write, before the next step is worked out. The printed bytes must stay exactly as they are, because users compare them byte for byte.

Right now write_header and write_row take a std::ostream. A row is built from a template string with %N, %A, %B and %T placeholders and ends with endl. The web build shows how awkward this is. It has to wrap the page in a streambuf with its own buffer, tie the input stream to the output, and set unitbuf on the error stream, just to get console-like flushing. I am moving the writers onto the project's Sink. A Sink takes text and puts it out on flush, so one row becomes one write.

I could keep streams and tune their buffering. The better approach is to give the row templates their own line end and split them into pieces at compile time, so writing a row only copies those pieces. The header keeps its contract: it starts with the line feed that ends the result heading, and it does not flush. The opening rows and the odd right shift of the EMPTY total have to stay unchanged. run_dialogue and hold_console_window have to take a Sink too. A test should compare the full output byte for byte, including a row with a two-digit step number, and should check that each row arrives as a single flushed piece.